When two players join the same room under the same name, the game treats them as one person. Each one's presence messages look like the other's, and one player's Last Will "gone" can make the room think the other has left. What is wanted: the player who joined later is told the name is taken and leaves, so they can pick another. The player who was there first stays listed as present. Tools and other programs that send no account token should keep working as they do now.

Right now, when RoomState::receive gets a Presence whose name equals name_, it drops it, on the assumption that it is this player's own message or a will left by an earlier run. With a namesake in the room that assumption fails. The other player's "here" cannot be told apart from ours, and their will's "gone" overwrites the retained players/NAME entry, so the room decides we left. The only way to tell two players apart is for Presence to carry something beyond the name. I'm giving RoomState a Session made of a per-account token and a join time. Both go into every presence we publish, the will included. The token has to stay the same for one account so that a will from our own earlier run still matches and is ignored. That is also why a stored token beats a random one per join.

A name-matching presence goes to a namesake check. It returns early when either side has no token or when the tokens match. If the message says "here" and its sender came first (earlier since, or lower token when the times are equal), we set nameTaken and leave without a goodbye. Otherwise we republish our own "here" over what the other left. The caller has to leave without a will, or our "gone" would clobber the winner's retained "here". It also has to defer the leaving out of the link's signal, because leaving deletes the link. Tests should cover the tie-break on equal since, a "gone" from a namesake getting answered with "here", and a tokenless presence staying ignored.